When a tax ratio cannot be saved, the edit form builds its own failure message from the caption and the manager's failure cause. Other edit forms do the same, each slightly differently. The tax ratio form should report a failed save the same way as the rest of the application, and still keep the user's entry untouched.

Today TTaxRatioEditForm::OKClick calls FrameManager->SaveTaxRatio(&FRatio) and treats a false result as failure. It then restores FRatio from the copy taken before the edit, builds the message by hand with WithCause on the "TaxSaveFailed" caption and FrameManager->FailureCause(), shows it with ShowInfo, and returns. The rate plan, department, room rate, lookup and tax ratio list forms repeat the same pattern. I want to route all of them through one helper, SayIfNotStored, which takes the save result, the caption and the parent widget and returns true when nothing was stored. That puts the wording of the cause and the way it is shown in one place.

The restore of FRatio from before has to stay inside the failure branch, and so does the early return, so that accept() only runs after a real save. It is probably worth checking that SayIfNotStored accepts whatever SaveTaxRatio now returns. A test should pin down two things. After a failed save, FRatio still holds its old name and ratio and the dialog stays open. After a successful save, accept() is reached.